Today the main window just opens the register and goes on. The maintenance page (backups, restore, checks) is an empty stub. When an old register lacks indexes, opening it can stall the window for seconds with no feedback. Nothing stops a restore from swapping the file while it is in use. A damaged file or a read-only open goes unreported, so saves fail or lists look short with no explanation. The window should show progress while indexes are built on opening. It should hold the register so a restore cannot pull it away, and warn once about damage. It should say when the register is read-only. It also needs a real maintenance page with daily backup and quick checks.

Right now initialise calls openRegister and then attaches m_recordSet. The only failure it handles is an open status other than Opened. showMaintenancePage is an empty body, and the destructor only calls releaseExportObjects. DBConnection is gaining an IndexBuildProgress callback, a DamageHandler, isReadOnly and filePath, so the window has to use them. I set the progress callback only around openRegister and clear it straight after, so later work never reaches a dialog that is gone.

Once the register opens, lockRegister takes a shared maintenance::RegisterLock. If it fails, initialise returns false. reportDamageOnce installs the damage handler before m_recordSet.attach, so damage on the first read is already caught. tellIfReadOnly runs last, after the tree and years are filled, so the notice comes once the window is built. The showMaintenancePage stub moves out of this spot to a real implementation. startBackgroundChecks runs the quick check and the day's backup on a worker thread, started from showEvent. That is why the destructor must call stopMaintenanceWork, after releaseExportObjects, so no worker outlives the connection. releaseRegister and reopenRegister still need writing for restore. Tests should pin down: the progress callback is cleared after the open, a lock failure aborts start-up, damage is told only once, and destruction is clean while checks are running.